The line, point and area series kinds register themselves through a load-time hook buried in their shared code. Registration should instead be one explicit, central step a program or test calls, and each kind should offer its own gallery pictures.

Today the shared line-series code defines RegisterLineSeries, which registers TLineSeries, THorizLineSeries, TPointSeries, TAreaSeries and THorizAreaSeries once through a function-local static. A namespace-scope kRegisteredAtLoad also calls it during static initialisation. That hides the registration in whichever object happens to be linked, and it ties it to static-init order. It also fits poorly with adding per-kind gallery looks, which probably want registering from the same place. So I am dropping both the function and the load-time hook here, along with its declaration in the header. Registration moves to a single central entry point that callers invoke on purpose.

Any remaining callers of RegisterLineSeries still need a look and switching over. The by-name registration test must now call the central routine before it looks up the five class names. Otherwise it would depend on load-time side effects that no longer exist. The test should still check that each name resolves and carries its defaults. Repeated calls to the central routine should stay harmless.